Several string literals in the observation and scoring tests are broken mid-phrase, sometimes in the middle of a key such as "sigma_m = " or a number, so the expected messages and TOML text are hard to read and hard to search for. The missing-file refusal is also checked in two places: once with the full "cannot open: No such file or directory" text and once in the program-level test with only "cannot open". I want the test text to read as it would appear, with each refusal checked once and with its complete message.

Several tests build TOML input and expected messages from adjacent string literals. In a few places the split falls in odd spots. "quantity = " ends one piece and "\"p3\"" starts the next, "threshold_kPa = " is cut from its "3.0", "to_s_horizontal_m = " is cut from its "60", and the arrival refusal breaks "the 100 m " from "allowed: is it on this path?". Searching the tests for a message the program prints will not find these. I will join each one at a line boundary of the TOML, or at a natural break in the sentence, so every literal holds whole keys and values. The same kind of split appears in tests for the command-file reader, the record summary and the map export, and I will tidy those the same way.

In PositionsTheRunCannotPlaceAreRefused, the covered case spells out "quantity = \"p3\"\nthreshold_kPa = " by hand. EveryKindWorkedOutByHand already uses kP3 followed by a threshold value for the same purpose. Using kP3 + "1\n" keeps the two tests consistent and removes one copy of the key names. I still need to check that kP3 is visible from that test, and that it expands to exactly the quantity and threshold lines the hand-written text had. If it does not, the expected ":3: [covered] ends at 100 m" message would stop matching for a different reason.

Now the duplicated refusal. EveryRefusalIsListedAndOnlyRegularSmallFilesAreRead calls read_observations on a directory, an oversized file and a missing file, and checks each message suffix. The program-level test TheProgramWritesTheScoresAndRefusesBadFiles also runs on none.toml, but it only expects "none.toml:0: cannot open". That means the full strerror text is pinned in the unit test and only loosely in the end-to-end one. I prefer to keep the complete message where the user actually sees it. So the program test will expect "none.toml:0: cannot open: No such file or directory", and the none.toml entry leaves the file-case list. That list keeps the two cases that need special setup, a directory and a file larger than 1048576 bytes. The alternative is to keep both checks and tighten the program one. That leaves the same message asserted twice, and a wording change would then need two edits.

One edge case needs care. The strerror wording "No such file or directory" is what the unit test already expected, so moving the full text to the program test adds no new platform assumption. It only moves the assumption. I also need to confirm that the program test compares by substring, or by whatever rule it uses for the other rows, so the longer expectation still matches the printed line and the exit code of 1 is unchanged.

In another test file, MapZones.PresetsAndThresholds lists each zone set once per pressure. That table is easier to read as one entry per zone set, holding its pressure-to-zone pairs, with an inner loop over the pairs. The judged_pressure checks then run once per zone set instead of once per pressure. They do not depend on the pressure, so nothing is lost. The pressures and expected names stay exactly as they are, including the "" entries for no zone.

None of this changes the program's behaviour, so the tests should pin the same facts as before. The program test now pins the full missing-file message. The unit test still pins the directory and size refusals. Every joined literal must keep exactly the same characters, spaces and newlines as before, so I will compare each joined string against the concatenation it replaces.